The tool's info output for a JPEG file shows a quality value that means nothing. JPEG files do not store the quality they were saved with, so whatever the info command prints for JPEG_Quality is only a default and not a fact about the file. Users who compare files or pick a quality for a re-save are misled. What we want instead is a best estimate of the quality, taken from the file's quantization tables, shown when one can be made. The meaningless field should not be shown at all.

Today Describe prints a handful of format-specific lines in a switch on FileType; ICO and CUR get an image count, for example. It then loops over TIOParamsVals::FieldNames and prints FileType, ColorMapCount and every field whose name begins with the format's prefix. For a JPEG that prefix brings in JPEG_Quality, and the reader has no way to fill it from the file, so what prints is probably just the parameter's default. I could try to make the reader set JPEG_Quality. That would also change what a later save uses, and it mixes a guess into a save setting. The codec now offers JPegEstimateQuality, which compares the quantization tables with libjpeg's scaled standard tables and returns 0 when the tables tell nothing. So I'll report the estimate as a separate "Estimated quality" line and leave the parameter alone.

I'll add a small helper beside IconDirectoryCount. It opens the file as a TFileStream and calls the estimator. Any exception becomes 0, so a file that won't open or parse just drops the line and the rest of the description still prints. In the switch, an ioJPEG case prints the line only when the estimate is above 0. In the field loop, the shown condition gains an exclusion for JPEG_Quality when FileType is ioJPEG; other JPEG_ fields still print. A test should run info on a JPEG saved at a known quality. It should check that the estimate is close, perhaps against ImageMagick's identify when that is present, and that no JPEG_Quality line appears.